On the home screen the New and Open project buttons are visible but disabled, so users cannot create a project or switch to an existing one from the main window. Both buttons should work, make the chosen project active, and update the displayed active configuration.

Right now Arrange_Controls disables Btn_New, Btn_Open and Btn_Opz together, and Btn_Click returns early for New and Open. The project dialogs simply were not wired in. Create_Dialogs only builds TFAbout, and Change_Language only calls Set_Lang on this window. The options dialog is still missing, so only Btn_Opz should stay disabled. I'll forward-declare TFNew_Project and TFOpenConf and keep pointers to them next to about_. They get accessors like About(), are created in Create_Dialogs before TFAbout and take state_, so each one applies the language that is already loaded. Change_Language also has to re-apply their texts.

The two flows differ. The new-project dialog makes the project active itself on OK, so Create_New_Project only refreshes with Show_Active_Configuration. TFOpenConf only returns Name_Conf. That means Open_Project calls a new ActiveProject::Activate with the folders and the name, and an empty name means no project is active. Cancel must leave the current state unchanged. ProjectStore gets tests for creation, listing and case-insensitive lookup. I'd still want a check that Activate sets the folder and file paths, and clears them for an empty name.